In the initial conditions, a negative emittance typed into the horizontal or vertical emittance box is accepted and used later. It should be refused with a clear message before anything is read, so a bad value never reaches the beam.

Zero should still be allowed. A box that does not hold a number should still be reported by the normal reading.

Today the initial-conditions boxes, such as edEpsx and edEpsy, are read straight into the beam, and nothing checks the sign of an emittance. A check afterwards would come too late, because the state would already hold the negative value. So I want a separate check, emittancesAccepted, that runs on the InitialBoxes before the reading. It parses the two emittance texts and, if either is below zero, reports "emittances must not be negative!" through the messages and returns false. A test has to pin down that message text.

Zero must pass, and so must surrounding spaces such as " -0.5", which should be parsed and still refused. A box that is no number should not be rejected here. The check simply passes it, so the later reading names the faulty box as it does now. The test covers all three cases: zero passes, a negative value gives exactly one error, and a non-number adds no second error. The caller that reads the boxes probably has to call the check first and stop if it fails. That still needs a look.